The startup-failure tests for plughost are spread over four tests that each repeat the same steps: start the host, expect the start to fail, expect a non-zero exit, and sometimes look for a message in standard error. The checks drift between them, and adding a new bad start means copying a whole block. I want every start that must fail described in one place, each with the text its standard error must contain. Every such start should be held to the same rule: no "ready", a non-zero exit, and a named reason where one is expected.

Today the HostStartup group holds four tests for starts that should not succeed. MissingPluginStopsTheStart and MissingExportStopsTheStart check that an unknown plug-in or one without an IOHandler export fails and is named in the errors. AddressInUseStopsTheStart binds a loopback socket, lets the kernel choose the port, and checks for "Address already in use". BadOptionsAndEmptyModuleDirectory bundles three more starts: an empty module directory, a listen spec without an address, and a log level of 9. Each one builds a PlugHost, expects start to return false, expects a non-zero status, and then checks errors, or skips that check.

None of this is broken. The cost is the repetition. The shape is identical every time, and only the arguments and the expected text change. A new rejected start means copying one of these blocks, and a reader has to compare four tests to see that they all assert the same thing. I want the rule stated once, in a comment, followed by a table of cases.

So I'll write one test, EachBadStartStopsWithItsReason. Each case is an argument vector plus the strings its standard error must contain. The loop runs every case through a fresh PlugHost with the same three assertions. For the bad listen spec and the bad log level the expected-text list is empty, which keeps the current behaviour of checking only the failure and the exit code. I won't invent messages for those two that I haven't confirmed. With several strings allowed per case, the missing-export case can require both "noexport_plugin" and "IOHandler", as it does now. Separate tests with a shared helper would also remove the duplication, but a table keeps every bad start side by side, so adding one is a single row.

The busy port needs some care. Before, the socket was opened, used for one start, and closed right after it. Now it has to exist before the table is built, because the taken-port case embeds its port number. It stays open until all six starts finish, and it is closed after the loop. During that time every plughost child would inherit the descriptor, since the socket is created without close-on-exec. So I'll open it with SOCK_CLOEXEC, and no child carries a listening socket it never asked for. The temporary empty directory moves up beside it for the same reason: its path is needed while the table is built. The ASSERT_EQ on listen stays, so a failure to set up the busy port still ends the test before any start runs.

A failure inside the loop has to say which case failed. I'll add a SCOPED_TRACE with the last argument of each case. That is the listen spec, the directory path, or the log-level value, and it tells the cases apart. Each error-text check also streams the full errors output, as the old tests did, so a mismatch shows what plughost actually printed.

What the test has to pin down is the contract in the comment. For each of the six starts, start returns false, the process exits non-zero, and every listed string appears in standard error. No other files should need to change for this. PlugHost, TempDir and kModules are used exactly as before.